The recording scheduler currently reaches directly into both the encoder run and the tuner. It flips their public fields, calls their button-named handlers such as Command3_Click, and runs its own pause between the two tuning commands. Because of this, the scheduler's decisions cannot be exercised or reasoned about apart from the concrete encoder and tuner classes. Timing details of the hardware also leak into scheduling logic. The scheduler should instead depend on a single narrow recording interface that covers starting, stopping, tuning and recording state. Scheduling behaviour must stay exactly as it is today, including ticks, sleep handling and start outcomes.

Today RecordingScheduler takes an EncodingRun and a Tuner. It reads and writes m_run.IsRecording, IsManualRecording and RecordingTitle directly. It calls Command3_Click to stop a running encode and TunePreset twice, with a QTimer::singleShot of TuningPauseMs in between. It also connects to EncodingRun::startFinished. The sequencing that belongs to the hardware is therefore spread through the scheduler. I want one collaborator, a RecordingDeck, that offers isRecording, isManualRecording, setRecording, isEncoding, stopRun and tuneTwice with a continuation, and a startFinished signal. The scheduler then only decides when things happen. An EncoderDeck adapter built in Core over the existing EncodingRun and Tuner keeps production behaviour unchanged.

The tuning pause moves into the deck, so TuningPauseMs leaves the scheduler's header. The header comment now says the continuations are the deck's. The sequence check inside the continuation still has to run first, so a stop during the pause still just calls done. The continuation now captures the reservation's title instead of the whole reservation. The deck learns about a manual recording or a titled one through startArchiving. I replace its bool manual parameter with an optional title, which is empty for the player's recording since that one is titled by its dialog. This keeps two parameters from disagreeing. StartOutcomeLimitMs stays on the scheduler because the timeout is a scheduling concern.

Core has to construct the deck before the scheduler and pass it in. The includes in the scheduler's source swap to the deck's header. Tests through the full core should confirm nothing moved. I want one test showing that back-to-back reservations never trigger sleep while the next recording is starting, and that a booking made during the countdown cancels it. Another should show that bookings and deletions do not re-arm timRec's one-second tick.